The metrics history should only use and manage a database file that this program made. Today any SQLite file at the history path is treated as the program's own. The lock tests must still describe another run of Harborstead holding the history, not a stranger's file.

Right now `LockingConnection` opens the history path, creates a table `other` and holds `BEGIN EXCLUSIVE` with an insert. The file it leaves behind has no sign of who made it. Once the history service decides by the file's mark whether a file is its own, that file probably reads as a stranger's database. The lock tests would then exercise the foreign-file path, not the path of "another run of this program holds it." So the helper has to write the same mark a real run writes. I take the value from `metrics_history::kApplicationId` in the new `HistoryFileMark.h` rather than repeating the number, so the test and the service cannot drift apart.

The mark goes in as `PRAGMA application_id` ahead of the `BEGIN EXCLUSIVE`, so it is set before the lock is taken. The service's real check, and whether it also uses the shared `files::howReached` wording, still need a look. A test should pin down two cases. A marked, locked file is reported as busy and is kept. An unmarked file at that path is never written, renamed or set aside.